This test file no longer matches the project's formatter style. Several case tables put more than one entry on a line. In the exit-status table, a comment sits between packed entries. The `Capture` helper has an if/else written on one line per branch. Running the formatter over the tree would rewrite these spots, which adds noise to any later change that touches the file. I want the file brought in line with the formatter's output without changing any test case, expected value or message, so that future edits to these tests show only real changes.

The file holds table-driven tests. `ExitStatus.FollowsTheOutcomeKind` lists tuples of outcome tag, code and expected status, packed two or three per line, with a comment about 128 plus the signal wrapping modulo 256. `Capture` opens `/dev/full` for the full sink and calls `pipe2` otherwise, with each branch on the same line as its `if` or `else`. `WriteSummary.SurvivesBrokenStreams` has a vector of `Case` rows laid out with a hanging indent. `ProgramMain.PrintsParserMessagesAndExecutesOnlyValidCommands` packs three short argument lists onto one line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any automated reformat, or a reformat on save, would churn these lines.

Tests elsewhere in the project are being reorganised at the same time. The terminal-signal monitor test is moving into its own file, and `SignalStateGuard` is becoming a shared test-support header. Formatting this file in the same pass keeps the test sources consistent. The fix is to apply the formatter's layout here and nothing else.

Hand-tuning the packing, for example grouping exit-status cases by kind, would read a little nicer. It would then be undone the next time anyone runs the formatter. Adding formatter-off markers around the tables is another option, but it invites drift. Neither beats accepting the tool's layout. So each exit-status tuple goes on its own line, and the program-main argument lists do the same. In `Capture`, `if` and `else` each get their bodies on the following line. The `WriteSummary` vector starts its first row right after the opening brace, and the remaining rows align under it.

The main thing to guard is that the data stays identical. The exit-status rows must remain ExitStatus 3→3, 255→255, signal 9→137, signal 128→0, signal 255→127, not-found 127, not-executable 126, invalid configuration 64, policy intervention 75, supervisor failure 70 and partial artifact failure 74. The wrap-around comment has to stay directly above the signal-128 row it explains. The `WriteSummary` rows keep their sinks, statuses 75 and 101, and their exact expected texts, including "vek-guard: summary write failed: No space left on device\n". The long string in the third row must not be split or altered. The program-main cases keep `-V`, the empty list, the `1B` footprint run and the `1GiB` run with `sleep 1`, in that order, because the loop probably pairs each with expected output by position. In `Capture`, the if/else still decides which call runs, and the `EXPECT_EQ` on `pipe2` stays in the else branch.

Nothing outside this file needs to change for the formatting itself. The includes and the rest of the file can stay as they are unless the formatter touches them too. I should run it over the whole file, not just these spots, and check whether it moves anything else.

No new test is needed, since behaviour does not change. To confirm, I should run the formatter again and see no further edits. The suite should pass exactly as before. Comparing the case tables entry by entry against their current contents should confirm that no value, order or comment is lost in the reflow.